The notice beside the pitching rotation tells the user how many open spots Auto-Staff will fill, but that count can differ from what the button then does. Both should follow one rule. Starters by role count whatever their record's duration as a starter. Relievers count only if they can start. Injured pitchers never count. The Replay League roster manager should also fill the rotation from the same group of pitchers, so that irregular starters are not left out.

The rotation notice, GenerateAutoStaff and the Replay League pass of AutoManageRoster each decide for themselves which pitchers may take a rotation spot, probably with rules that have drifted apart. The case I most suspect is a starter by role whose record has no duration as a starter. One path would then treat him as unable to start while another takes him, so the notice promises one number and the button fills another. I want a single rule that all of them ask: CanTakeRotationSpot for a pitcher, and a team-level count of the spots Auto-Staff fills, declared in teams/AutoStaff.h. Patching each caller's condition separately would only let them drift again.

The rule has these edge cases. A starter by role qualifies even with a DurationAsStarter of 0. A reliever qualifies only with a nonzero duration as a starter. An injured pitcher never qualifies, whatever his role. In a Replay League, the first pass still takes regular starters only. The second pass should take anyone the rotation can take, including starters who are not regular and have no duration as a starter, even when they are valued below everyone else. A fill-up by value would never reach them, so the test values them lowest on purpose.

The test uses a table of cases, each with three such pitchers active and a rotation of five. The team record is reset between cases. For each case the test checks two things: that the count function returns the expected number, and that after GenerateAutoStaff(true) exactly that many Rotation entries are nonzero. Pinning both numbers together is the point. A separate roster test checks that the Replay League's second pass yields five starters.